The export benchmark's numbers are hard to trust. The peak memory it reports for each side seems far too high and does not look like the child process's own use. The peer's output file grows from run to run, so its reported size is wrong and later runs do different work. On a loaded machine wall time alone is too noisy to judge the 1.2 goal. Filling the test table is slow. I want honest per-process peak memory, CPU time next to wall time, fresh peer output each run, a quicker fill, and a way to keep the scratch database for profiling.

Today `spustit` starts each command with `posix_spawnp` and makes a single blocking `wait4`. It takes the peak memory from `ru_maxrss` and the wall time from the timer. The cause of the inflated memory figure is that a spawned child carries the benchmark's own pages until its exec, and the benchmark holds a large process, so `ru_maxrss` counts those pages too. Instead I will read the child's own `VmHWM` from `/proc/<pid>/status` while it runs. I poll `wait4` with `WNOHANG` and sleep 10 ms between tries. Each poll takes the maximum of the high-water mark seen so far. The last value before exit is the one that matters, because the high-water mark only grows. If the status file cannot be opened or has no `VmHWM` line, the helper returns -1 and that sample is ignored. If `wait4` fails, the function returns the measurement as it stands, with `kod` still at -1, so the run counts as failed.

The `rusage` from `wait4` is still worth keeping for CPU time. The sum of `ru_utime` and `ru_stime` goes into a new `cpu` field of `Mereni`. `main` takes medians of it the same way it does for wall time and RSS, and prints a CPU ratio next to the time ratio. On a busy machine the CPU ratio is the steadier comparison, and the header comment should say so.

The peer run has a quieter bug. `isql-fb -o` appends to its output file, so every repetition after the first writes into a file that keeps growing. The size printed at the end then belongs to no single run. I will wrap the peer command in a small lambda that removes the file before each run, and use it for the warm-up too, so every peer run starts from nothing.

The table is filled by an `EXECUTE BLOCK` that loops in PSQL and inserts one row at a time, probably the slow part of the setup. One `INSERT ... SELECT` over a generated sequence does the same work in a single statement. Firebird's recursive CTEs stop at a depth of 1024, so one recursion up to a million is impossible. I will build two ranges and cross join them: A runs from 0 to 999, and B from 0 to (radku + 999) / 1000 - 1. Then I = B * 1000 + A + 1, and a `WHERE I <= radku` cuts the last partial block. This keeps B within 1000 values up to a million rows, which is the largest default. The column expressions stay as they were, with every seventh name carrying the separator and a quote, and every second note NULL.

To profile the export by hand I need the scratch copy of the database to survive the run. When `KORBATO_BENCH_PONECHAT` is set, I turn off the `QTemporaryDir` auto-removal and print the folder's path. The output lines change to show CPU seconds, and the `<unistd.h>` include is needed for `usleep`.

To check the result, the table should hold exactly `radku` rows with IDs 1 to `radku` and no duplicates, for a count that is not a multiple of 1000 as well as one that is. The peer's file size should be the same in every repetition. The RSS reported for the peer should match what the child alone uses, not the benchmark's own size. A failed spawn or wait should still count toward `chyby`.